A store's stamp records each tab's order and fingerprint, but not whether the tab was a draft when stored. A start cannot tell a draft from a saved text by the stamp alone. Each entry should also say whether it was a draft, or that this is unknown. Stores written by earlier versions must still read, with the draft left unknown. The stamp is also kept twice in a store file. When both copies go bad, but in different bytes, the stamp as written should still come back, and damage should never yield some other stamp.

Today a `StoreEntry` carries a tab, an order and a fingerprint, and `parse_head_stamp` reads exactly those three u64s per entry. `stamp_with_entries` fills them from the workspace and knows `session.draft`, but drops it. I want the entry to hold an optional `draft`: true, false, or unknown. Entries that are let go, with fingerprint 0, are always unknown.

I could add a fourth field to each entry, but that changes `entry_size` and the stamp layout, and older stores would stop parsing. An entry's order is a clock's count, far below the top bits of a u64. So I pack the draft into the order: bit 63 says the draft is known, and bit 62 says it is a draft. A store from an earlier version sets neither, so it reads back as unknown. The odd case is an order already at or above bit 62. There I write the order as it is and give up the draft, because losing the draft is better than corrupting the order. On reading, I mask the order back down when the known bit is set.

The existing test, where the store file is cut or spoiled anywhere, should use all three draft states in its entries. Then the round trip and the one-spoiled-byte case also cover true, false and unknown. Its check that one spoiled byte leaves one whole copy of the stamp now compares the draft too.

I also want a new test where both copies of the stamp are spoiled, including the 4-byte size fields. The head copy gets one bit flipped and the tail copy a different bit. The offsets are worked out from the written bytes: the head stamp follows the 8+4 byte head, and its size is measured up to the "PLXTABS1" magic. The tail sits before the last 4+8 bytes. The file must never be `intact`. When the two flipped bytes stand at different places in the stamp, the stamp written must come back, so `split_store_file` probably needs to choose between two damaged copies. When both flips land on the same stamp byte, nothing can be known for sure. Then the result may be no stamp, or the right one, but never a different stamp. Whether the present split logic already does this, or needs work, still needs a look.